When a program document fails to load, the reason it gives is often wrong. A file with one byte damaged somewhere after its header, but still at its full length, can be called cut off (截断). The byte offset in the message can also point past the real damage. A damaged package name is reported at the point where reading stopped after the name, not where the package element begins. When two elements end up with the same id, only one of them is named.

The wanted behaviour:
- A damaged file is never called cut off, and its message names an offset inside the file, at or before the damage.
- A damaged package name names the start of the package element.
- A duplicated id names both elements.
- A file that really is cut off mid-field is still called cut off, at its length.

This matters because users need to find and fix the bad spot.

The messages come from gDescribeLoadFailure, called with the path, a scratch CPrgDocData and the document kind u"程序文档". It produces three kinds of text:
- "文件第N字节附近的数据已损坏" for damage near an offset.
- "文件在第N字节处被截断" for a file that is cut off.
- "文件第A字节与第B字节处的两个元素编号相同,其中之一已损坏" for two elements with the same id.

My guess is that the reader treats any read that runs out of bytes as truncation. A single flipped byte inside a length or count field can make it ask for more data than the file holds. It then blames the file's end for damage that sits in the middle of the file. That would explain why an intact-length file gets called cut off.

The offsets have a related problem. When a check fails only after a field has been read, such as the package name being rejected, the offset reported is probably where the reader stood at that moment, which is past the name. The useful place to report is the start of the element being read: the damage lies inside it, so that offset is at or before the damage. For the duplicate-id case the reader has to remember where each id's element began, so that the message can name the earlier element as well as the current one.

I would rather not tune each error site separately. The alternative the code suggests is to keep reporting the reader's current position and nudge it where it looks wrong, but that would not give the guarantees a test can check: never "截断" for a full-length file, and an offset at or before the damage for the package name. A clean rule works better. An element's start is what gets reported for errors found within it. Running out of bytes counts as truncation only when the file really is short. How the reader can tell a short file from a damaged length still needs a look at what the header records, probably through whatever progdoc/chunkrecord.h offers.

For the test, I'll save a source document to bytes. Then for every position from PRG_DOC_HEADER_BYTES to the end, I'll flip it with the masks 0x01, 0x80 and 0xFF. Some flips still load, and an empty message is allowed for those. When a flip does produce a message:
- It must not contain "截断".
- It must contain a number between 0 and the file size.

The file is written under a temporary folder as "坏.q", so that a non-ASCII path is exercised. The first digits in the message are read as the offset, which means the path must not end up in the text in a way that puts digits first.

The test then flips each byte of the UTF-16 name u"com.例子.程序" with 0x40. It expects the same offset every time, no greater than the name's start. The message must be exactly the damage text, and that offset must equal PRG_DOC_HEADER_BYTES + kBodyFirstType, the package element's start.

For the twin case, I'll XOR the id difference of the first two root elements into each 8-byte window until the message says "编号相同". That pins the second element's start at four bytes before its id, since the type precedes the id. Finally, cutting three bytes off the end must still produce the truncation text with the cut length. The scratch document is released and the folder removed at the end.